BroadPhase::Near collects an object once for every grid cell it shares with the leader. It then sorts the whole result and removes duplicates on every call, even when nothing needs it. Near is a hot path, so each neighbour should be gathered exactly once and returned in ascending order without that cleanup pass.

Today Near walks every cell in the leader's reach. For each cell it binary-searches entries_ for entries with that cell and an index above leader, then pushes every match. An object spanning several of those cells is pushed several times. That is why the function ends with a full std::sort and std::unique. After the grid objects it appends everywhere_ entries above leader and the tail from max(end_, leader + 1) to count.

I want to avoid the duplicates instead of cleaning them up. Both objects have reach rectangles, and the cells they share form a rectangle. That rectangle's lowest-left cell is (max(left), max(bottom)). So I push e->index only when the current column and row equal that corner, looking up the other object's Reach through reach_[e->index - first_]. That indexing assumes reach_ is indexed relative to first_, which I need to confirm.

With no duplicates left, unique is unnecessary. Each cell yields indices in list order because entries_ is sorted by cell then index. The sort is still needed when several cells interleave, so I guard it with is_sorted. The everywhere_ and tail entries could still break order, and the guard covers that. A disjoint rectangle never yields a match because it shares no cell. Tests should check that an object overlapping many of the leader's cells appears exactly once. They should also check that the output stays ascending with everywhere_ and tail objects mixed in.